The date picker and the month calendar each decide, in every calendar helper, whether to call the Gregorian runtime or the solar routines. The same checks on the "use system calendar" setting and the same hard-coded facts (minimum year 722 versus 100, leap month 2 versus 12) are repeated in both controls. That makes the two easy to drift apart, and adding a routine means editing both in several places. Both controls should draw on one shared description of the active calendar. Every behaviour in either calendar mode should stay as it is now.

Right now every Cal* helper in TCustomZarDatePicker except CalFirstDay tests FUseSystemCalendar and picks one of two functions. EncodeDate or ZarEncodeDate, DecodeDate or ZarDecodeDate, IsLeapYear or ZarIsLeapYear, and the same for the string conversion and formatting helpers. The literals live inline as well: CalLeapMonth returns 2 or 12, and CalMinYear returns 722 or 100. TCustomZarMonthCalendar repeats this pattern for decode and encode, day of week, IncMonth, leap year, days in month, week of year, DateToStr and MinYear. It even hard-codes the same 722 and 100. Two copies of the same choice and the same constants will drift sooner or later.

I want one place that describes a calendar: a set of routines plus the facts LeapMonth and MinYear. A single accessor selects it from the flag, and each control gets a private Calendar() that forwards to it. The Cal* helpers then become one-line calls. I keep them rather than rewrite every call site, because the rest of each control already goes through them and that churn gains nothing. A virtual interface would work too, but a plain struct of routines with data members is lighter. Both controls can forward-declare it in their headers, which keeps the header includes unchanged. The accessor should return a reference to static storage so nothing dangles. I also look the flag up on every call rather than caching it, so that switching FUseSystemCalendar at runtime takes effect at once.

The trickiest part is CalDaysInMonth, because the two controls disagree today. The date picker returns 0 when the month is outside 1 to 12. The month calendar indexes with .at(), so a bad month throws. Once both delegate to the shared DaysInMonth, they will behave the same for such input. I need to check which behaviour that routine has and whether any caller in either control relies on the old one. The picker's version also reads the month-days table through its own leap test, and the shared routine should give the same leap row for both calendars.

Week of year needs care too. The solar path uses ZarDateToWeekNo with swrDefault and casts the result to Word. The Gregorian path uses WeekOfTheYear. The shared entry must reproduce exactly that: the same start-of-week rule and the same narrowing. DayOfWeek has the same concern, since DayOfTheWeek and ZarDayOfWeek may number days differently, and each control must keep seeing the numbering it saw before. CurrentYear, StrToDate and StrToDateTime have to map one to one onto the existing functions.

Not everything moves. In the month calendar, CalMonthName and CalDayName still branch on the flag and pick from the long-name tables, because the shared routines don't carry names yet. That is acceptable for now but worth noting. CalFirstDay in the picker keeps building on CalEncodeDate and CalMinYear, so it picks up the new path without edits. Both source files need the new header, and both class declarations need the forward declaration and the private Calendar() accessor.

Tests should run each helper in both modes and compare against the underlying Gregorian and Zar functions directly. That covers encode and decode round trips, encode with time parts, leap years, and days in month for leap and non-leap years, including the leap month. It also covers day of week, IncMonth across year ends, week of year and the string round trips. They should pin MinYear to 722 or 100 and LeapMonth to 2 or 12. They should fix what an out-of-range month yields. And they should toggle the flag on a live control to confirm the next call uses the other calendar.